The inscriptions window decides on its own whether a day lies inside the almanac's span, using raw day-number bounds. Other parts of the program decide the same thing elsewhere. The window should use the same range rule as the rest of the almanac, so the checks cannot drift apart.

Today TInscriptions::Move and TInscriptions::GoToItem compare the computed jdn directly against MinJdn and MaxJdn. Move rejects the day with a message about the years -1,000,000 to 1,000,000, and GoToItem only calls goTo_ when the day is in bounds. The command-line side is getting a shared calendar-aware test, InAlmanacRange(jdn, o.julian). The years in that message probably map to different day numbers under Julian and Gregorian reckoning, so one fixed pair of bounds is fragile. I want the window to ask the shared engine helper that comes with AlmanacInput.h, DayInRange, and not keep its own comparison.

The window has no Julian option that I can see. So I pass Calendar::Gregorian explicitly, which keeps today's behaviour if DayInRange's Gregorian bounds equal MinJdn and MaxJdn. I still need to confirm that they do. The user message in Move stays as it is. A test should pin the first and last in-range days and the ones just outside, for both stepping and jumping to a list item.